When the console switches to a controller, its line names the controller by model only, for example "Commands now go to <model> (LocalHost)." That is not how the controller tree names it. It also cannot tell apart two controllers of the same model on the driver. The line should name the controller as the tree shows it. When another controller the host lists would read the same, the line should also give the serial number, so the user knows where commands go.

Today ControllerLine builds its text from GetSysInfo()->GetModelName() with NUL characters stripped. It adds the IP address for an Ethernet connection and "LocalHost" otherwise. The model name is shared by every controller of one family. Two empty controllers of one family on the driver, in different slots, therefore give identical lines. The text also differs from the tree's label, which is what the user actually sees. I will take the name from ctrl->GetText() with NULs removed, so the console and the tree agree.

The name alone does not settle it either, because two controllers can carry the same system name. The host probably lists only one controller per identity, so the serial number should separate any two it does list. I don't want to show serial numbers every time, since that clutters the common case. So I first build the plain line. Then I walk the slots up to ZynGetHost()->get_total_controllers(), skipping null entries and ctrl itself. If any other controller produces the same plain line, I use a longer form with the serial number, also NUL-stripped. Comparing whole lines rather than names means the address takes part as well: two controllers with one name but different IP addresses still read differently and keep the short form. A small helper in an anonymous namespace, taking an AsShown or WithSerial choice, keeps the two forms consistent. Because that helper is a free function, it must call Console::tr.

The header comment for ControllerLine needs updating to match. The test should put two driver controllers with the same system name next to a UDP one. Its driverController helper must then select a controller by serial number. The test should check that the UDP line uses the tree's name and address, and that each twin's line carries its own serial number.